Recordings only hold the text dialogue with the adapter. On a plain K-line cable the bytes on the line itself and its edges (pulled low, released) also matter, with microsecond timing, and there is nowhere to put them. Recordings also fill the disk: a finished one should be stored gzip-compressed as ".vrec.gz", and every place that reads or recognises a recording must accept both plain and compressed files. Reading should refuse a file that unpacks to more than a fixed size, so a huge or endless file cannot be pulled wholly into memory.

Today `chunkLine` writes the milliseconds right-justified to seven columns, then the direction character, a space and the escaped bytes. `parseChunk` expects digits, a space, one of `>`, `<` or `*`, and another space. `read` opens the file with QFile and calls `readAll` with no bound, then checks `FirstLine`. `looksLikeRecording` compares the first raw bytes to `FirstLine`. A gzip file fails both checks, and nothing stops a very large file from being read in full.

For K-line traffic I want a line form that an older reader rejects as "not a chunk" rather than misreading. A dot right after the milliseconds works for that. The old parser requires a space at that position, so "812.340 K> 01 0A" fails its check. The new kinds are `KLineSent`, `KLineReceived` and `KLineEdge`, and `isKLine` treats any upper-case direction character as one of them. When writing, I append the microseconds clamped to 0..999 as exactly three digits and right-justify the time to eleven columns instead of seven. Sent and received bytes are binary frames, so hex pairs read far better there than backslash escapes. An edge is text ("break 25", "release"), so it keeps `escape`. The parser then needs restructuring: I build the `Chunk` and its `ms` before branching, take the dot path, and demand three decimal digits, then " K", a mark and a space. A malformed pair or an unknown mark yields nothing. `fromHexPairs` skips empty pieces, so doubled spaces and an empty byte list are both accepted. The old path keeps its checks, now in a separate condition after the digit count.

For reading I add `load`, which takes a byte limit and an expected prefix. I still open with QFile first, so a folder, a missing file or a permission refusal reports QFile's own reason. I then `dup` the handle and give the copy to `gzdopen`, so `gzclose` closes the copy and not QFile's descriptor. zlib reads an uncompressed file transparently, so one loop covers both forms. Each buffer is checked against `maxBytes`, and the message gives the limit in MB. Once enough bytes are in to compare with `mustStartWith` and they don't match, I stop and return what I have. An endless file of something else then costs one buffer, and `read` turns it into the existing "not a recording" error. A gzread error reports strerror when zlib says `Z_ERRNO`, and zlib's own text otherwise. `looksLikeRecording` gets the same dup-and-gzdopen treatment and compares the unpacked start.

Compressing a finished part calls for a `compress` function. It opens the target with `O_EXCL` and mode 0600, so it never overwrites an existing file. It uses level 1, because a part may be packed between two requests of a running session. It retries `read` on EINTR and captures errno before any cleanup call can change it. `gzclose`'s result counts, since that is where buffered data is flushed. On any failure the half-written target is unlinked. If `gzdopen` fails there is no errno worth trusting, so I report ENOMEM.

Elsewhere, the header gains the enum values, `micros`, `MaxBytes`, `CompressedSuffix` and the edge words, plus documentation of the format. Replay probably has to skip K-line chunks. The flight recorder has to compress on finish, and callers that used raw reads need a look.

Tests should cover: a round trip of each K-line kind, including micros padding and clamping. Rejection of a dot without three digits, an unknown K mark and odd hex. Reading a gzip recording, and the size limit. A non-recording being refused without reading it all. The recorder's finished file ending in ".vrec.gz", with the plain file gone and its content readable through `load`.